When a whole configuration is loaded, the default configuration file gets applied underneath it. Users and dashboard content that the default file has, but the loaded configuration does not, come back. Records deleted while the tree is being rebuilt also stay in place and appear as nulls in the saved text. So a configuration that is saved and then loaded does not save again identically. Loading a configuration should give exactly its own content, and saving it again should produce the same text.

Right now, when Update is called with clearFirst, it calls Clear(). Clear() rebuilds the top-level children and then calls LoadDefaultConfig, which applies the default file (minus the kNotFromDefaultFile keys) through UpdateFromJson. The payload is then applied on top of that. The default file is really only a template for new configurations. Under a loaded one it leaves behind whatever the payload doesn't override: extra users, dashboard entries and the like. Also, children deleted while the tree is being built keep their deleted markers. The saved text then shows them as nulls, so a save, load, save cycle doesn't round-trip.

I'll split Clear into a ClearTree(bool withDefaultFile) that applies the default file only when asked. Clear keeps its old behaviour by passing true, and the whole-configuration path in Update passes false. I prefer this to dropping LoadDefaultConfig from Clear outright, because Clear is probably relied on elsewhere, for example by tests and by new-configuration setup, to start from the template. Once the payload has been applied with clearFirst, I call RemoveDeletedChildren: the next push sends the whole tree, so no client has seen those deletions. LoadDefaultConfig gets the same cleanup at its end, for the same reason. The header needs the new private declaration.

A test should build a full configuration through JSON updates, save it, load it back through DoUpdateFromJson with clearFirst, and check that the second save matches the first. With a default file in place that has extra users, loading should not bring them back. The test should also check that no nulls for deleted records appear in the saved text.